The input and message NAV controls expose their "Type"/"MsgType" value through an accessor with the same name as the base control's kind accessor, `Typ()`. This hides the kind on those classes and confuses readers. Each value needs its own clear name.

Every control has a base `Typ()` that returns its kind, such as `dnctInput` or `dnctMessage`. The render code branches on it. `TDynamicsNAVControlInput` and `TDynamicsNAVControlMessage` each also store a string in a field called `fType` and read it back through their own `Typ()`. So `control->Typ()` and `static_cast<const TDynamicsNAVControlInput&>(*control).Typ()` sit in the same condition and return different things: one an enum, the other a string like "Dec". The derived version hides the base one. C++ cannot overload on return type, so a using-declaration does not help. The accessors need distinct names: `InputType()` and `MsgType()`, with matching fields and setters.

Every caller has to follow. That means the property parsing for "Type" and "MsgType", `PasswordInputNames`, the input and message cases in `RenderNAVControls`, the renderer tests that call the setters, and the model test. It also means this demo-session test, which checks "info" on the message and "Dec" on the input through the new names. The behaviour should not change, so the tests should keep the same expected values and only change which accessor they call.